The slot inspector's background colour buttons (left page, right page, spread) hand the form the raw button widget. The form then has to read the button's "Tag" property itself to learn which one was pressed. The event should report which button it is directly, as the geometry edits already report their tag. That keeps the form out of the inspector's internals and makes the event testable.

Right now OnSetBackgroundColorClick is a TNotifyEvent. TSlotInspector::BuildBackground passes it straight to the three AddInspectorButton calls with tags 0, 1 and 2. In TFrmMain::WireBackgroundControls the lambda gets a QWidget&, reads property("Tag").toInt(), and forwards the value to SetBackgroundColorClick inside Guarded. So the meaning of the tag (0 left page, 1 right page, 2 spread) is decoded on the form side. The geometry edits already avoid this: the inspector keeps internal FEditDone and FEditKeyPress handlers that read the tag and raise typed events.

I'll do the same for the colour buttons. The public event becomes std::function<void(int ATag)>. A private TNotifyEvent FBgColorClick, set up in the constructor, reads the sender's Tag and calls OnSetBackgroundColorClick only if a handler is assigned. The buttons are wired to FBgColorClick. That removes a timing hazard as well: the buttons probably hold a copy of whatever handler exists when BuildBackground runs, so a handler the form assigns later may never be called. Going through the internal closure means the assignment is looked up at click time.

The form then just forwards ATag into Guarded. The inspector test should click FBgRightColorButton and expect "colour 1".